The command-line nest job cannot keep the remnant left on each layout, and it cannot say how small a remnant may be before it is thrown away. Users want `--remnants-dir DIR` to write each layout's kept remnant there, and `--remnant-width` and `--remnant-area` to set the least remnant worth keeping. Without these, usable offcuts from a batch run are lost.

Today NestJob holds the save path, the DXF folder and the templates folder, and nothing about remnants. The GUI-side Job is gaining a RemnantSettings member, with a least width and a least area, so the CLI job needs the same two things: a folder for the remnant output and the settings that decide what counts as a remnant. I am giving NestJob a string remnantsFolder, empty meaning none like dxfFolder, and a RemnantSettings value, so the minimums share one type and one default with the saved job instead of living in loose doubles. That means including job/remnant_settings.h here.

parseNestJob also has to change. It fills remnantsFolder from --remnants-dir. For --remnant-width and --remnant-area it should use the shared readRemnantMinimum reader, throw a UsageError that names the option when a value is bad, and leave the default alone when the option is absent. The option sets need the new names as well. Tests should check that omitted options keep RemnantSettings{}, that valid values land in the right member, and that an invalid value is rejected with the option's name in the message.